The test for shading with no host packets and no ray object is weak. It only checks that the texture-space and screen-space variants of stipple and dab give the same finite colour. Its settings make colours that barely depend on where the sample lies, so it would pass even if the missing packets put the sample somewhere else entirely. The test should prove that both variants land at position (0, 0). It should compare against a real shade at that point, using settings whose colour tells nearby places apart.

Right now the test builds a stipple road and a dab road with pointNum 64, plus screen-coordinate twins. It marks only the custom packet present in the sample vector and shades each road with a diff of 0.25. It then checks that the outputs are finite and that the texture and screen colours match. Nothing ties either colour to the origin. With 64 sparse dots and no colour source, both variants probably show plain paper over most of the square. Equal colours then say little about where the sample was taken.

I want each server configured so its colour encodes position. For stipple, I use 8192 dots of radius 1 with hueVariation 1 and patColor.R 1, so dense dots of different hues cover the area. For dab, I use a single dot of radius 4 covering the whole square, with useColor 0 and a link to a clip holding coordinate colours. The dab then paints the clip's position-dependent colour opaquely, so black paper does not leak through. The test has to create that clip first from a coordinate image.

The reference is Shade on the texture road at a sample with u = v = 0. I leave it dark, since zero tone matches the zeroed shade components once I drop the diff of 0.25. A guard shades a second sample at 0.05 and asserts that the colour differs there. Without that check, the equality below could again pass for the wrong reason.

Both roads, texture and screen, must then reproduce the origin colour channel by channel. I use EXPECT_FLOAT_EQ rather than exact equality, because the mix over the paper may round differently between the two paths. The case table keeps each server's values and links together. The screen case copies the values and appends screenCoords 1. The With helper has to accept links as well as values, and that still needs a check. The case table also needs an include for std::vector and std::string if they are not already there. Failure messages should name the server and whether the texture or the screen road diverged.